The loader commands (identify, read memory, erase sector, program block, start firmware, write setup) all share one pair of file-level request and reply buffers and talk to the single global link. Because of that, only one loader conversation can exist in a process, and tests have to reset global link state before and after each case. We want loader commands bound to a particular link, each with its own buffers, so that tests and callers can drive an independent link and loader. The existing free Ldr* functions must keep working unchanged for current callers.

Right now every loader command builds its request in the file-scope g_request and receives its reply into g_reply, both kLoaderBufferBytes long. The comment on them says outright that every command overwrites them, so no two commands may run at once. Transact sends through the free LinkTransact, which means the loader is hard-wired to whatever single link the process holds. TransactLetter and RepliedWith read the same globals. The setup-record writer in another file composes LdrIdentify, LdrEraseSector, LdrProgramBlock and LdrReadMemory, so it inherits both the shared buffers and the global link.

The need comes from testing and from the link itself moving toward being an object. The test fixtures currently call LinkResetForTesting in both SetUp and TearDown and open the link with the free LinkOpen. With the link becoming something a fixture owns, the loader has to be able to point at that link instead of the hidden global one. I want a Loader class that holds a reference to a link (link_) plus its own request_ and reply_ buffers. Transact, TransactLetter and RepliedWith become private members, with RepliedWith const since it only reads reply_. The five commands become Identify, ReadMemory, EraseSector, ProgramBlock and StartFirmware. In the setup file, WriteSetup becomes a member too, calling the member commands directly so that the whole erase, program and read-back sequence stays on one link and one pair of buffers.

One option would be to keep the globals and only add a parameter saying which link to use. I reject that because it leaves the "no two at once" restriction in place across links, and it would still tie request and reply storage to the file and not to the conversation. Putting the buffers inside the object keeps the rule that a conversation is serial while letting separate loaders on separate links coexist. To avoid breaking existing callers, I keep every Ldr* free function as a thin forwarder to DefaultLoader(), a function-local static Loader built on DefaultLink(). A function-local static starts lazily, which avoids static-initialisation-order issues with the default link.

The behaviour of each command must stay the same. The echoed-'r' check still pauses kEchoPauseMs and returns kLoaderEchoedR. ReadMemory still requires a reply of exactly length plus kReadReplyHeaderBytes beginning with 'e'. EraseSector still maps a nonzero status byte to kEraseFailed. ProgramBlock still refuses lengths above kMaxRequestPayload minus kRequestHeaderBytes before copying into request_, which matters more now that the buffer is a member and an overrun would corrupt the object. Since each Loader carries two kLoaderBufferBytes arrays, it is probably best kept as a long-lived object rather than put on small stacks.

Other code has to follow along. The header needs the class declaration, DefaultLoader, and the link type it references. The tests switch to a shared fixture base, LinkUnderTest, that provides link_ and loader_. FakeUdpSocket then takes the link it serves, and the commands test renames its ScriptedLoader to peer_ so that loader_ can refer to the object under test. Any other caller of LinkTransact-based helpers probably needs a look too.

The tests should pin down that each member command performs one transaction with its own extra wait, which ExtraWaitTest already enumerates (identify as two, with 200 and 1100), and that the request bytes and reply parsing match what they were, through the existing identify, firmware-word and 'r'-reply cases driven through loader_. A small check that the Ldr* wrappers still reach the default link would guard the compatibility path.